Today the native compiler frees the old texts of a struct local that is rebuilt in a loop by its constructor, but only when the text sits directly in one of its fields. When a struct holds another struct that has a text field, such as `h = H(In(d, i), i, s)`, the inner text is never given back and leaks on every pass. I want those texts followed too, at any reasonable depth, and freed the same way. This should happen only when later code reads the inner struct's fields one at a time. If the inner struct is used as a whole anywhere, the holder must be left alone.

At present `holds_own_texts` treats a struct holder as a flat list of fields. `UnsharedText::Holder::text_field` answers, for one field name, whether it is a text field. `constructor_fresh_` keeps one bool per constructor argument of a single `constructor_call_`. `part_owners_` has one flag name per field, with an empty entry for a field that holds no text. A field whose type is another struct therefore falls into "no text", and any text it holds is neither flagged nor dropped when the holder is reassigned.

The fix is to describe a holder by text parts rather than by fields. A text part is a path of `StructField`s that ends at a text field, passing through fields whose struct is followed part by part. `text_parts` builds the paths recursively. `followed_struct` decides when to descend: the struct is declared by the program, no function or extern takes its name, the checker knows its signature, and it has text parts of its own. I cap the depth at a small constant, since a cycle cannot be a value anyway. `text_values` walks a constructor call the same way. It returns, per text part in order, the argument expression that fills it. When a followed field is not filled by a direct call of its own constructor, for example `H(other, i, s)`, it returns a null for each of that struct's parts. That null means the text is held, not owned, so its flag is written as 0. `text_values` also collects every constructor call it walks, so `constructor_calls_` becomes a set and `constructor_fresh_` becomes a map keyed by argument expression.

I could instead flatten nested structs into synthetic fields. Keeping paths is cleaner, because flag names follow them directly (`ol__own0_h_inner_text`, `_g_deep_inner_text`) and the C access is just `ol_var_h.inner.text`.

The use check has to become path-aware. `Holder::text_field` becomes `part`, which takes a path like {"inner", "text"} and answers Text, Other, Followed, or nullopt. Followed marks a struct that may only be read further down. Any read that stops at a Followed path makes the holder ineligible. That covers the inner struct passed to a function, stored in a local or a global, assigned inside a branch, printed, given a method such as `h.inner.size()`, or put back into a constructor. A store into it (`h.inner = other`, `h.inner.text = s`) also disqualifies it. Inner texts keep the existing rules: copying `h.inner.text` into a `let`, a list slot, or another constructor disqualifies the holder, and so does a rebuild inside `try`. `Rebuilt::handed` now goes per text part, not per constructor argument. Whatever consumes `part_owners_` and `part_fill` should index by text part, and I still need to check those call sites.

The test needs a head that declares `In`, `H` holding an `In` plus an Int and a String, and `Deep`/`G` for two levels. It should assert the whole protocol for the inner text. On a fresh build the flag is set to 1. The old text is saved into `ol__old5_h_inner_text` and dropped only when the flag is set and its block differs from the new one. At the end of the function it is dropped under the flag. Two fresh sums give ordered flags, so the `label` flag follows the inner one. Reading fields piecemeal (`h.inner.text[0]`, `measure(h.inner.text)`, `h.inner.n`) must still qualify. The two-deep `G(Deep(In(...)))` must produce both the flag and the drop. A rebuild from `other` must write the flag as 0.

The test should also hold negative cases with no `bool ol__own` emitted: `H(In(d, i), i, d)` handing `d` over twice, and each whole-struct or copied-text use listed above.